print-cheque can fail badly today, and the tests would not notice. A full disk part-way through writing the PDF may leave a damaged or half-written cheque, or a stray hidden file, where a good one used to be. A `--pdf` path that names a FIFO, a symbolic link or a device may be written through. A payee or file name that is not valid UTF-8 may be printed or written with replacement characters. Some bad input may also slip through.

In all of these cases the command should exit 1 with an `error:` line that gives the reason. Any PDF already at the target must stay exactly as it was, and nothing new may be left in the folder. The tests should prove this.

The test file runs cheque-cli through a single `runCli`. It starts `print-cheque` with the given arguments and environment, then waits up to 60000 ms. After a bad input, `BadInputExitsWithOneAndWritesNothing` only checks that no `*.pdf` file is in the folder. That check is too loose for what I now want to state. A failed print probably writes through a hidden temporary file next to the target, and that leftover need not end in `.pdf`. So I want the whole listing of the folder, including hidden and system entries, to equal exactly `cheque.db` and `reports` afterwards. A small `entriesOf` helper gives that listing, and `contentsOf` reads a file back so a test can compare bytes.

I add several bad-input cases to the existing table:
- an amount with a plus sign (`+5`) and one with an exponent (`1e3`);
- month 99 (`14039999`);
- 30 Esfand in a year that has no such day (`14021230`);
- a layout whose Custom paper is zero long, expected to mention `طول چک`;
- a layout whose Vajh font is 0 points, expected to name `vajh_font`.

These need two new layouts, ids 6 and 7 on new banks 13 and 14, inserted beside the existing bad-font one.

For the target file, I create a FIFO, a symbolic link to a file holding "kept", and, where `mknod` works, a character device with numbers 1,3. Each run must exit 1 and say `فايل معمولي نيست`. The folder listing must not change, the link must still be a link, and the kept file must still hold its bytes. `mknod` usually needs privileges, so the device is only added when it can be made; the FIFO and link cases run everywhere.

Non-UTF-8 arguments cannot be passed through `QProcess`, because its arguments are `QString` and would be re-encoded. So `runShell` runs `/bin/sh -c` with cheque-cli as `$0` and the paths as `$1…`. The script then builds the odd byte with `printf '\377'`, and no path needs quoting into the script. For the payee, the error should name `--payee`. For the file name, passed in the `--pdf=` form, the error should name `--pdf`, and the folder must be left untouched.

A full disk is the hard part to test without root. I move the wait code into `finished` and let `runCli` take an optional function that `setChildProcessModifier` runs in the child. That function ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. Any write past 8 KiB then fails with EFBIG rather than killing the process, so the error should read "File too large". I first print a good PDF and assert that it is larger than 8192 bytes, or the limit would never be reached. Then I print a different amount and check that the old bytes and the folder listing are both unchanged. As a second test, where mounting is allowed, a 1 MiB tmpfs is mounted. The good PDF is copied in, a filler file takes the remaining space, and the print must fail with "No space left on device". The copy must stay intact, and only `cheque.pdf` and `filler` may remain. Without root the mount fails, so that test skips with the reason and points to the rlimit test. A scope guard unmounts it with MNT_DETACH.

These tests assume the print code also changes. It probably needs to write through a temporary file and swap it into place only on success, refuse any target that is not a regular file, check that arguments are valid UTF-8, and reject the new bad inputs. The new messages still need checking against that code.